When a password-protected item is sent and its archive cannot be made, the outcome is not pinned down. This covers a failure of the whole archive in combined mode and a failure of just one of several attachments in separate mode. Nothing guarantees the item is stopped. It could go out with some or all of its attachments bare, even though the user asked for them to be protected. Such an item should be held back unchanged. The user should get one message naming the item and the reason, and the log should record it. Their chosen password should be kept, and no work files should be left behind.

An existing test in `SendFaults` already covers an archive the engine cannot write and expects the item to be left as it came. It does not use a password. The protected case is only exercised in `TakenWorkFolder`, which marks an item through its own private `mark` helper. That helper sets `item_options` the way the options dialog would: a marker, the saved billing, the password "s3cret" and the comment "Handle with care". Because it lives in that fixture, no plain `SendFaults` test can set up a protected item without driving the dialog.

I want a test where protection is requested and archiving fails partway. I'll use two originals, first.bin at 1000 bytes and second.bin at 300000 random bytes, under a `FileSizeLimit` of 300050. The test comment intends the first file's archive to fit and the second's not. That exercises the mixed result in separate mode, where one attachment would be zipped and the other would not. I'll run it with Combine set to both "1" and "0", so combined mode, where the whole archive fails, is covered by the same data. Leaving a protected item "as it came" and sending it is not acceptable here. It must be held back, so `TrimlyItem` has to return false. The sending code probably needs a look to make sure a failed archive on a protected item takes the hold-back path in both modes, and that it reports "the archive could not be made".

Rather than copy `mark` into `SendFaults`, I'll lift it there as `choose_for(item, password, comments)`, so both fixtures share one way of marking an item. `TakenWorkFolder`'s no-window path then calls `choose_for(*item, "s3cret", "Handle with care")` in place of `mark`, with the same values. Driving the real dialog in the new test would add window handling that has nothing to do with the fault.

The test should pin down several things. `TrimlyItem` returns false, and the item's data matches what it came with. Exactly one message is shown, containing "\"Faulty\" was held back" and "the archive could not be made". The log contains "the item was held back". `strItemPassword` is still "s3cret", so a retry does not lose the choice. `work_leftovers()` is empty, and `results.OutOriginal` stays 0. Each round closes the item it opened so the second mode starts clean.